Loading a bitmap uses far more memory than it should. When an image is loaded and turned into the bitmap we hand back, the decoded picture stays alive while a converted copy is made, and both stay alive while the final bottom-up copy is filled. For large images that means three full copies in memory at once, even when the decoded picture is already in the pixel layout we keep, in which case no conversion is needed at all. Peak memory for a load should be at most two copies, so big images don't cause needless memory spikes or failures.

Right now `load_image` reads the file with `read_bmp`, passes the surface to `to_dib`, and only frees it after `to_dib` returns. Inside `to_dib` I always call `SDL_ConvertSurfaceFormat` to BGRA32 or BGR24, depending on whether the source is 32 bits per pixel. I then allocate `bitmap->bits` and copy the rows bottom-up. Only then do I free the converted surface. So for the length of the row copy, the loaded surface, the converted surface and the DIB buffer all exist together. The conversion also runs even when the loaded surface is already in the target format, which makes a pointless second copy.

The cause is ownership. The caller keeps the loaded surface, so `to_dib` can't drop it early. I want `to_dib` to take ownership of `loaded`. A small helper, `in_format`, gives back a surface in the wanted format. If `loaded->format->format` already matches, it returns `loaded` unchanged. Otherwise it converts, frees the original right away, and returns the copy. In either case `to_dib` ends up holding exactly one surface, called `picture`, which it frees after the row copy. Peak use drops to two copies at once: one surface plus the DIB buffer, or two surfaces while a conversion runs.

I could instead keep ownership with the caller and just skip the conversion when the format matches. That still leaves two surfaces alive whenever a conversion does happen, which is the common case for 24-bit files that SDL may decode in another layout. Moving ownership fixes both cases with one rule.

Edge cases. If the conversion fails, `in_format` has already freed `loaded` and returns null, so `to_dib` returns nullptr without leaking anything. The caller must no longer free `loaded`, so I remove the `SDL_FreeSurface(loaded)` in `load_image`; otherwise it would be a double free. I also need to check any other callers of `to_dib`, since they would now free a surface it already owns. I take `has_x` from `loaded` before calling `in_format`, because `loaded` may be gone afterwards. The helper returns the same pointer when no conversion happens, so `picture` may be `loaded` itself, and freeing it once at the end is correct.

A test should load both a 24-bit and a 32-bit BMP and check that the width, height, `bits_pixel`, `width_bytes` and the bottom-up row order come out as before. It should also cover a file already decoded in the target format, so the path that skips conversion is exercised. Running under a leak or address checker would confirm that each surface is freed exactly once on the success path and on the conversion-failure path.